The Game Center screens (achievements and leaderboards) have a translucent backdrop and a slightly see-through panel, so the score screen beneath them shows through. They stand for whole-screen system views, so nothing of the game should be visible behind them. The achievements list also follows identifier order rather than the file's order, so the medals are not graded from bronze up.

Right now the screen's header comment promises a dimmed backdrop. The black layer covering the window has alpha 150, and the game's panel maker sets the score panel's opacity to 245, so the game reads through both. I want the backdrop at full alpha and the panel at full strength. That means both header comments need to change: the class description should say "opaque", and the PanelMaker comment should stop calling the panel translucent. I could leave the panel maker's opacity choice to each caller, but describing the panel simply as the one the screen lies on keeps the header neutral.

A test should render the achievements and leaderboard screens over the score screen, then render the same frame with the game hidden, and require every pixel to match. Separately, the achievement rows should follow the file's order. That needs an ordered list in the asset manager. A repeated identifier should take the earlier record's place in that list.